When the output path names a descriptor the process already holds, but that descriptor is open for reading only, the tool refuses with a "cannot create" error. Such a name should instead be opened again and written like any other path.

Today the Output constructor asks ownDescriptor whether the path names one of our descriptors. If it does, it reads the flags with fcntl and throws Failure::cannotCreate when fcntl fails or the access mode is O_RDONLY, using EBADF in the read-only case. That rejection is the problem. A read-only descriptor cannot be written through, but the name behind it can usually still be opened for writing.

I fold the fcntl check into the branch condition. Only a writable descriptor is then adopted in place, keeping the shell's append mode or position. A read-only one, or one whose fcntl fails, drops into the later branches: the stat check for non-regular files, and probably an ordinary open. Any error then comes from that open rather than a synthetic EBADF. The unused descriptor stays open; it isn't ours to close. A test should write through a path naming a read-only descriptor and check the file's contents. It should also confirm that a writable descriptor is still used where it is.